When a table is replaced on a database that cannot roll back DDL, the swap happens in separate renames. The old table is renamed aside, then the staging table is renamed in. Between those two statements the table's name points at nothing, so another session can briefly find the table missing. Where the database can rename several tables in one statement, as MySQL and MariaDB can, both renames should happen at once, with no gap. A refusal should then leave everything as it was. Also, keys created on the staging table keep the staging name after the swap. Where the database allows it, they should take the final table's name.

Today `swapInSteps` issues two `renameSql` statements. The first moves the old table to the aside name and the second moves `m_table.filled` to `newName`. If the second is refused, a third rename puts the old table back, and if even that fails, `stagingKept` is set and both tables stay. Between the first and second statement the name has no table. The comment above `swapIn` promises that window is no longer than a rename, but it is still a window. On MySQL and MariaDB, `RENAME TABLE` takes several pairs and applies all or none, so the window can close entirely there.

I want the dialect to say whether it can do both renames in one statement: a `renameTwoSql` that returns empty by default and is overridden for MySQL/MariaDB to append the second pair. In `swapInSteps` I try that first. If it is refused, nothing has changed, so I simply return false with no rename-back. In `swapIn`, `swapRefused` then probably comes out true, because `stagingKept` stays false. If the statement is empty, the existing two-step path runs unchanged, including its restore and the `stagingKept` fallback. Both branches go through `swapStep` at step 146 with `userDrop(tableName)`, so a refusal still quotes its own statement and is reported as the drop's.

I chose not to teach `renameSql` to return multi-pair text or to special-case the dialect inside this class. Keeping a separate optional hook preserves the existing fallback for every other product and keeps dialect knowledge where the rest of it lives.

The second problem is constraint names. Keys made on the staging table are named after it and keep that name once it takes the real one. I add a `nameKeysAfterTable` step that asks the dialect for `keysNamedAfterTableSql(schema, tableName)` and runs it if it is non-empty. It is called from `swapIn` once renamed, after `tableName` is updated, and from `nameNewTable` once named. Renaming keys is cosmetic, so it is `noexcept` and swallows `std::exception`. A refusal must never turn a successful swap into a failure. The declaration goes in the header, and the base dialect needs both new virtuals with empty defaults. Which dialects can supply key-renaming SQL still needs a look.

Tests should pin down several things:
- On MariaDB/MySQL the swap sends exactly one combined `RENAME TABLE … TO …, … TO …` statement.
- A refused combined rename returns false, leaves the old table under its name, and attempts no restore rename.
- A dialect with an empty `renameTwoSql` still does two steps and restores on refusal.
- A failing or empty key-renaming statement leaves the swap reported as successful and does not execute anything for the empty case.